Waiting for a separator in a console session's output seems to re-scan the whole accumulated receive buffer from the start every time a new chunk arrives. With large or chatty output this grows quadratic. Each arrival should search only the new bytes, and received output should still be handed back correctly.

The class keeps everything the session prints in receiveBuffer_ until a caller consumes it. The wait-for-separator path probably runs a find over the entire buffer each time DeliverOutput appends data. Bytes that were already searched get scanned again on every chunk, so cost grows with the square of the buffer size. I want to remember how far the buffer is known to hold no complete separator, in searched_, and which separator that was, in searchedFor_. A later search can then start near that offset. It has to back up by the separator length minus one, because a match may straddle the old end. If a different separator is asked for, the mark means nothing and the search restarts from zero.

Every place that shrinks or clears receiveBuffer_ must also reset the mark. Otherwise it points past stale or missing data. So I'm funnelling consumption through a single TakeReceived that moves the buffer out and zeroes searched_. The other spots still need a look: EndSession and the code that erases a matched prefix. Tests should cover a separator split across two deliveries, switching separators between waits, a wait after taking the buffer, and an empty separator.